Clicking the Start button twice in quick succession, with no accounts loaded yet, starts signal receiving twice. The second click lands while the first is still waiting for its account reload. The log shows the start message twice, and a failed listen attempt is possible. Two DingTalk start notices can go out. A double click should start exactly once, and the button should look unavailable while a start is underway.

Right now start_receiving_signals only returns early when closing_ is set. When g_accounts is empty it calls reload_accounts and then wait_for_account_reload. That wait probably keeps the event loop running, so a queued second click can re-enter the function and begin a second start on top of the first. I'll add a starting_ member guard and disable start_button_ the moment a start begins. A scope-exit struct clears the flag on every return path. It re-enables the button only if g_receiving isn't 1 and the window isn't closing, so a failed start leaves the button usable and a successful one leaves it off. A guard that only disables the button won't do, because a click already queued before the disable could still get through. The flag covers that case.

The test should simulate a double click. The second click goes through a zero-delay QTimer so it fires during the first click's wait. The test checks that the button is already disabled at that point and that g_receiving ends at 1. It also checks there's no dialog text, exactly one "已开始接收信号" in the log, no "无法监听", and exactly one robot notice. Finally, Start stays disabled and Stop is enabled.